Our own interface is in Japanese, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still show in English, so the app looks half-translated. Qt's own strings should appear in Japanese too. When Qt's Japanese translation file is missing, the app should still start with English Qt texts and print a note on stderr. Separately, the GUI context should also get the deferred document opener.

Right now main builds the QApplication, sets the name and quit behaviour, and goes straight on to preparing the home folder. Nothing loads a translator for Qt's own strings. Our texts are Japanese, so every stock Qt button or menu looks out of place next to them. I plan to put the lookup and translator install in a small ui helper that returns whether it found the file. main calls it right after the application exists, because translators need a live QApplication, and it does so before any window or dialog is created. Where the file lives can differ between deployments, so I keep that logic inside the helper. A missing file is not fatal: I only write a stderr line naming qtbase_ja.qm and carry on.

GuiContext is built with DefaultDocOpener() and an empty fourth slot. I also assign gui.openLater from DefaultDocOpenerLater() so deferred opens get a real opener. I should check that this field and factory exist. A test should pin down that the helper returns false without the file and true with it.